The fuzz harness creates its scratch folder under TMPDIR or /tmp. Every input saves files and syncs them to disk, so on a machine where /tmp is a real disk a long fuzzing run does a large amount of needless disk writing. The scratch folder should live on a memory-backed file system whenever one is available, and fall back to today's location when none is.

Right now Folder() takes TMPDIR when it is set and non-empty, otherwise "/tmp", appends "/lvfuzz-XXXXXX", and calls mkdtemp on that. It then points HOME, TEMP, TMP and TMPDIR at the new folder, so every file the code under test writes lands there. On a disk-backed /tmp, each synced save per input turns into a real disk write. I'll pick the base in a separate helper. It keeps TMPDIR or /tmp when that location is already tmpfs, which I check with statfs and TMPFS_MAGIC. Otherwise it uses /dev/shm if that is tmpfs and writable according to access(W_OK). If neither holds, it returns the same base as before. Respecting a tmpfs TMPDIR first means a user's explicit choice still wins. Checking that /dev/shm is writable avoids a mkdtemp failure in containers where /dev/shm exists but is read-only. This needs linux/magic.h and sys/vfs.h, so the harness becomes Linux-only, which is probably fine for a libFuzzer target.

Related work in the file class shrinks the read buffer for small files and drops the up-front reserve in OpenWrite. Those cut per-input memory cost but don't affect this choice. A test should confirm that Folder() ends up on tmpfs when /dev/shm is available and that it falls back to the old base when it isn't.